When one status file can't be written, the status export holds its last-export time back. The next run then rewrites statuses that already went out. Unwritten statuses should be kept and retried on their own for a limited number of runs, while the export time moves on.

Today a failed status file stops StatusLastDT from moving past it. The next run therefore re-exports everything after that point, including files the recipient already has. The fix is a separate per-slot list, StatusRetry. It records each failed document or line with its original export time and an attempt count. It is read from a "_ПовторСтатусов" ini section, capped by a configurable number of runs, and emptied once the retry succeeds. StatusLastDT then advances normally. The retry list lives in TAParams next to the other string lists, so InitSysParams must allocate it with make_shared and FreeSysParams must reset it, the same way as StatusLastDT. Otherwise any code that dereferences it would hit a null pointer.

Test fixtures that build the params by hand also need to create it. The tests should pin down a few things. A failed file is logged with an attempt number, and the retry list holds the expected entry. The next run writes only that file and leaves the list empty. The run after that writes nothing.